The second pass re-splits the HGF number list from frm3hgf's Text3[4] on " - " each time Command7_Click and the related fast-panel code run. It does this repeatedly on a hot path. The list should be split no more often than needed, while twin derivation still gets the same items.

Right now Command7_Click calls forms::split on s.frm3hgf().Text3[4].text() with " - " and passes the resulting vector straight to twins::derive. The caller in the twins panel does the same split again just before calling Command7_Click, and its seedFromHgfList splits once more. That is three fresh vectors of strings per cycle for the same text. I plan to route every one of these through a shared helper, hgfNumberItems, declared in passes/second/hgf_number_list.h. It takes the session and a scratch vector and returns a reference to the items. The helper can probably hand back an already-split list when one exists, and only falls back to splitting into the scratch buffer otherwise.

In Command7_Click I keep a local scratch vector. A member can't hold it, and the returned reference must outlive the derive call. A local declared before the call does that. The twins panel gets a scratch_ member instead, so the storage is reused across calls. What needs pinning down is that derive receives exactly the items the old split produced. That includes an empty Text3[4] and a stale cached list. The helper's cache-validity rule still needs a look.